Two places set up an off-screen render target with the same hand-written sequence: the Renderer's pass and the per-primitive drawing helper. They have to agree, because the per-primitive path is meant to match the Renderer's pass. Today that agreement is kept only by copying. The setup should live in one place so the two cannot drift apart.

PerPrimitiveDrawing's constructor repeats the Renderer's pass setup almost line for line. It binds target.framebuffer(), sets a separate blend function, clears to transparent, resets the projection, sets the viewport to size, and applies an ortho over span with its own translate by offset and scale. The Renderer does the same, but without translate/scale and with logical as both viewport and span. I want one setup on GlTarget that both call. The viewport always covers the whole target, so GlTarget should remember its own width and height from construction rather than take them again. Offset and scale default to zero and one, which keeps the Renderer call at just logical. Glancing at the Renderer code, a glLoadIdentity follows on the model view, and the per-primitive path probably never reset the model view, so the new method should leave the model view alone. The header also needs Vec2i and Vec2f.

The destructor still unbinds with glBindFramebufferEXT to 0, and that stays. A test should check that both paths produce the same projection and viewport for the same span. It should also check that a non-default offset and scale still shift and scale per-primitive output as before.